Saving a result picture offers only bitmap, JPEG and GIF. Users want to save results as PNG or TIFF as well, choosing either from the save dialog's type list or just by typing a name that ends in .png, .tif or .tiff. These files should be written directly under the chosen name, with no temporary bitmap written beside them, the same way bitmaps are saved today. The new types should also be remembered for the next save, as the others are.

Right now typedExtensionOf recognises .bmp-like, .jpg and .gif names. PictureSaveFilterIndex clamps any index outside kSaveBmp..kSaveGif back to kSaveBmp. PlanPictureSave writes only bitmaps straight under the chosen name. Every other format gets a stem plus "tmp.bmp" temporary, because JPEG and GIF are converted from a bitmap. PNG and TIFF can be written directly, so they should follow the bitmap branch, not the conversion branch. I'll map .png to kSavePng, and .tif or .tiff to kSaveTiff. I'll widen the valid range up to kSaveTiff, which probably assumes the new constants follow kSaveGif numerically. When a PNG or TIFF extension is typed, the path stays exactly as chosen, so "scan.TIFF" keeps its spelling; I'm assuming the lower-cased ext comparison already handles case. When the type comes from the filter instead, I'll build stem plus ".png" or ".tif" with an empty temp path.

Elsewhere, formatOf has to map the new filters. writePlanned should decide whether to write directly from an empty tempBmpPath, not from filter == kSaveBmp. The dialog filter string needs PNG and TIFF entries. Tests should pin down several things: direct writes with no temp for both new types, whether picked from the filter or typed as an extension; a typed extension winning over a remembered JPEG or GIF filter; an index beyond the TIFF filter falling back to bitmap; and only JPEG and GIF ever producing a temp path.